In the element picker's tooth chart, a tooth field is checked and normalised whenever it loses focus. Switching to another window or opening a popup therefore empties a half-typed value and shows a refusal message, sometimes more than once. The check should run only when the operator actually moves to another field.

Right now TfrmHealthSelect::eventFilter reacts to every QEvent::FocusOut on Edit1/Edit3 and Edit2/Edit4 by calling normaliseQuadrant. Qt sends FocusOut when the window deactivates or a popup takes focus, so alt-tabbing away with "91" in Edit1 normalises it. The refusal's own message box also takes the focus, which can fire the check again. Filtering on the focus reason alone is not reliable: a field regains focus on reactivation, and a popup-reason out has to be told apart from a real leave. So I'll have a ui::FieldEntries member follow both FocusIn and FocusOut on the watched fields. Only when follow() reports Move::Left does the existing normalising run. Otherwise the event passes on to QWidget::eventFilter. This also means the filter must now see FocusIn, and the header has to include FieldEntries.h.

The test should type "91" into Edit1 and deactivate and reactivate the picker twice. Focus should come back to Edit1 each time. Then it sends a FocusOut with Qt::PopupFocusReason to Edit1. After all that, the text should still be "91" and no message should have appeared. Tabbing to Edit2 should then empty Edit1 and give exactly one message, "牙位最大只能是8！".